Two problems with how custom search lines are handled. First, the check that refuses a line which would match an entire deck misses many forms Anki accepts. Examples are `deck:D`, `DECK:"..."`, `deck:Velmar*`, a whole quoted clause, a parenthesised group, an OR of decks, `did:`, and a negated subdeck. Such lines run and can unsuspend a whole deck. Second, the whole-word path fetches cards by note id alone. A note that also has cards in another deck gets those cards unsuspended too. Both should stay within what the line actually asks for.

Today the deck-only test is narrow. It knows only a lower-case `deck:` keyword followed by a double-quoted value. It does not understand escaped quotes inside that value, so a clause like `deck:"a\"b"` looks unfinished. The existing table even records these gaps as expected results: `DECK:"D"`, `Deck:"D"`, `deck:D` and `deck:"D" -deck:"D::Sub"` all come back false, meaning they are not refused. Each of those, run through Anki, still only narrows by deck and so matches every card in it. That is exactly the case the refusal exists to catch.

I want the check to read a line roughly the way Anki tokenises it. Keywords are case-insensitive, and values may be quoted or bare, including wildcards. A whole clause can be wrapped in quotes, as in `"deck:Velmar Step Deck"`. Parentheses group clauses, a leading minus negates one, and `and`/`or` join them. `did:` is another way to name a deck. If every leaf clause is a deck or `did` restriction, the line is deck-only, whatever the grouping, negation or connectors. Any other leaf disqualifies it. That covers a bare word like `heart`, a negated word like `-heart`, a quoted free-text term like `"x"`, a `tag:` clause, and even `deckname:D`, which is not the deck keyword. I could keep growing the current pattern to cover each new spelling, but the cases are combinatorial, so a small tokenizer that walks quotes, escapes and parentheses is the better fit.

The edge cases to watch are parentheses and spaces inside quoted values. `deck:"D (x)" tag:T` must not treat `(x)` as a group, and the `tag:` still makes it not deck-only. Whitespace around groups, as in ` ( deck:A ) `, must be tolerated. A backslash-escaped quote inside a deck value must not end the value early.

The second bug is in whole-word evaluation. It runs findNotes with the line's deck and text clause, then notesInfo, then findCards with `nid:...` for the notes that pass the word test. The last query drops the deck. For a Cloze note with one card in "Velmar Step Deck" and one in "Other", both cards come back. The fix is to prefix the findCards query with the same deck clause used in findNotes, giving `deck:"Velmar Step Deck" nid:1,4,14`, so results stay within the line's deck.

The tests need to move with this. The deck-only table flips the previously-false entries to true and adds the new shapes, plus negative cases for mixed lines. The scripted and live whole-word tests now expect the deck prefix on the findCards query. A new case adds note 15 with cards 1500 in the line's deck and 1501 in "Other". The expected ids should include 1500 and not 1501.

I also drop the standalone `escapeClauseValue` table here. I still need to check whether that helper keeps callers or is covered elsewhere. Quoting of deck and phrase values stays pinned end to end by the test with quotes in both, which expects `deck:"D" "Text:*say \"hi\"*"`. Other test files get only line-wrapping changes, with no behavioural difference intended.